Today the command-line tool has only `calc`. It takes field values as NAME=TEXT arguments, computes the design and prints the rows. It cannot compute a design that was already saved as a .dat file, and it cannot write its result to a file. So scripted or batch work has to retype every field and cannot produce documents the application can open. I want `open FILE.dat` to load and compute a saved design the way the window does. I also want a `--save FILE.dat` option on both commands. A failed save must show in the exit status, so scripts never take a missing file for success.

`runCli` accepts only `calc` and rejects any other first word as an unknown command. `parseCalc` knows `--no-check`, `--decimal-comma` and NAME=TEXT pairs mapped through `fieldNames`. `runCalc` puts those texts into the fields and loads the design values. Unless checking is off, it validates. It then runs `sCore`, prints every row and an outcome line, and returns `kExitOk`, `kExitOffDesign` or `kExitError`. Nothing reads or writes a design file, because the document handling lives only on the window side. That is the gap.

I don't want a second command path. I'd rather have `open` reuse the `calc` machinery and keep all document handling in its own small unit, cli_docs.h. A `DocOptions` member in `CalcOptions` carries the document settings. `takeDocArgument` gets first chance at each argument the existing options did not claim. It gets the index by reference, probably so it can consume the file name after `--save` or `open`, and it reports a malformed use through its reason string. `docArgumentsProblem` then runs the cross-checks that need the whole command line, such as `open` with no file. That keeps `parseCalc` a plain dispatcher. In `runCli`, `open` sets `docs.open` and turns checking off, because the window computes an opened document without validating it. A user can still have `calc` validate. The usage text has to name both forms.

In `runCalc`, `loadDocument` runs after `loadDesignValues`, so a loaded file sets the state and fields before the computation. It probably does nothing when no file is being opened. `saveDocument` runs after `sCore` and after the error reporter is cleared. It is not skipped for an error or off-design outcome: the computed state is written whatever happened. The rows and outcome line still print either way. If the save fails, the exit code becomes `kExitSaveFailed` in every branch. The alternative, keeping the outcome code and only writing to `err`, would let a script take a missing file for success. That constant, and whatever exit-code list the rest of the tool documents, still need a look.

Edge cases I have to handle include `--save` with nothing after it, `open` given twice or with no path, and an unknown `--` option, which must still be rejected after the document arguments get their try. A save path that cannot be written needs care too. Path encoding may matter here: the new last-state code refuses paths that contain quotes or line breaks, or that fail `encode1251`. Whether the document writer has similar limits needs checking.

Tests should pin these points. `open` on a known .dat prints the same rows and outcome the window would give, without the validation step. `calc ... --save out.dat` produces a file that `open` reads back to the same rows. A save into an unwritable place returns `kExitSaveFailed` while still printing rows and the outcome. `open` without a file, and `--save` without a name, return the usage error with the new usage text. An unknown command still prints the usage text.